When Zarv's route finds a packet that was cut off, either part-way through a message or between messages, it quietly merges the whole messages it can read into the node's packet. It drops the rest and reports success. The bytes of a message cut in half are lost for good, and nobody is told.

Such a file should instead be kept intact, with every byte, under a name the mailer never sends and that later runs (including `send` and `-z`) never rename into a sending name. The run should say so and exit with a failure status.

Bytes after a proper end marker may still be dropped.

Today, route merges each flavoured packet for a host into one, and the merge treats an old packet that has no proper end as "take the whole messages, drop the tail". The current route test pins exactly this behaviour. A packet cut inside message "two" and one cut after message "three" both contribute their messages, and the run exits 0. The same leniency applies in merge_packets, where "old cut short" and "old shorter than a header" merge cases count as ordinary merges. The trouble is that a cut packet is not evidence of anything recoverable. The partial message is silently destroyed, and the operator never learns that a file was damaged.

I would rather not salvage at all than salvage partially. One option is to keep reading whole messages and write only the leftover bytes to a side file. That splits one damaged file into two artefacts and guesses where the damage starts. Renaming the whole file to NAME.aside keeps it byte-for-byte, so someone can inspect or repair it. merge_packets then reports "<path> is no whole packet: set aside as <path>.aside", counts a failure and returns false, and route's exit status becomes 2. A packet with junk after its end marker is still whole, so its messages go in and only the trailing bytes are dropped.

The edge cases are a file shorter than a header, a bare header, a cut one byte before the end, and a cut mid-message. All of them are set aside, and the packet they would have merged into stays as it was. The .aside suffix must not be picked up by whatever matches packet names for -z or send, which probably needs a check. Nimbdump should name these files for what they are.

The route test should pin:
- the status of 2 and the empty stderr
- the message text
- the exact file list
- the aside files' exact contents
- the merged packet holding only "one" and "four"
- a later `send 200/2 200/3` with -z leaving the aside files untouched